The composition sweep has its own switch over apparatus types. It decides which composition routine each type uses, under which pipe condition it applies, and which types may start from a single known inlet. The same per-type facts are also written out by hand in the mass-fraction and equation-count code. Settle-status codes, pipe-connection column numbers and data-item numbers appear as bare literals or as local copies in each file. Adding an apparatus model means finding and editing every one of these places. Per-type behaviour should be declared once, and each sweep should read it from there.

Today `settle` switches on `APTYPE` to pick a composition routine. The combustor, separator, reactor and (parallel-flow) saturator types go straight to their `CM*` routine. The reformer applies only when column 3 of `PIPCON` is 4, and the gasifier only when it is above 4. The moisture separator applies only when the first inlet's column 4 is not 1. The fuel cell picks between `CMFCEL2` and `CMFCEL` by `NEWFCM`. Everything else falls to `mix`. `ready` hard-codes that the two saturator types are ready once any inlet is known, while every other type needs all inlets known. The file also defines its own `kUnknown`, `kCalculated`, `kGiven`, `kEstimate` and `kOverEstimate`, and the mass-fraction file keeps a second copy of most of them. Items and columns are bare numbers: `kFirstFlowItem = 10`, and `PIPCON` columns 1 to 4.

The root problem is that type knowledge is scattered. The equation-count code has its own switch for automatic energy equations, and it even carries a literal `case 17`. The composition switch and the readiness rule are more copies of the same kind of fact. I want one apparatus-type table, one row per built type, giving its routines and its behaviour flags. Each sweep should look up the row with `apparatus_type` and act on the fields. The composition stage becomes a `composition` function pointer plus a `stage_when` value, and readiness becomes `ready_on_any_inlet`.

I could keep the switch and only move the condition checks into a helper. But then the list of types would still live in three files, which is exactly the drift I want gone. A function pointer alone would not work either, because the conditions on the pipe differ by type. So I keep a small closed enum (`Always`, `StartCodeFour`, `StartCodeAboveFour`, `InletNotSideOne`) and one `stage_applies` function that interprets it. That keeps the table constexpr and the per-pipe tests in a single place. The fuel-cell `NEWFCM` choice no longer has a switch to live in, so it will have to be made wherever that type's `composition` entry is set.

The edge cases are in the fallbacks. If `apparatus_type` returns null, or a row has no `composition`, or the condition fails, the code must still reach `mix`, as the old `break` paths did. The `InletNotSideOne` test must keep its `s.nin > 0` guard before reading `s.in[0]`. The `ready` lookup must treat a missing row as "all inlets needed". The table's header lists reformer, fuel cell, gasifier, PF saturator, reactor and saturator as types with no row yet. Once this switch is gone, those types would get the mixing rule and all-inlets readiness instead of their `CM*` routines. I need to check whether any existing case data uses them before relying on the table alone.

Around this, the settle-status codes move to shared `kSettle*` names in `solver/protocol.h`, so the composition and mass-fraction sweeps cannot disagree. `PIPCON` columns get names (`kFromApparatus`, `kToApparatus`, `kStartCode`, `kEndCode`). Data items come from `item_slot` by name, for example `RMASS(1)` on the node and the sink/source items `PIN` through `DTSUPH`. The mass-fraction file and the equation-count file have to move to the same names in the same step, or they will no longer agree with the composition code.

Tests should pin that `item_slot(kNode, "RMASS(1)")` gives 10, matching the comment about items 10 to 50. The named sink/source slots and the named columns should equal the old literals. The status names should keep their numeric values of 0, 2, 3, 4 and 5. For each built type, a composition pass should settle the same pipes with the same `CMPSTA` values as before. Each `stage_when` branch needs one case where it fires and one where it falls to `mix`, including an apparatus with no inlets for the moisture-separator condition.